Converting decoded images with an embedded matrix-shaper profile (Adobe RGB, Display P3, ProPhoto and the like) to sRGB still costs noticeably per pixel. Each output channel is built separately from its own set of table lookups, so a large image pays for nine lookups and their sums on every pixel. I'd like this inner loop to be cheaper, because it runs over every pixel of every tagged image we load. Output should stay visually identical to what we produce now, including clamping of out-of-gamut colours. Wide-gamut sources such as ProPhoto must keep working.

Right now `shaperFor` builds a table `part[i][j][v]` of plain ints for each output channel i and input channel j. Each entry holds the tone curve at v times matrix entry (i, j), scaled by kOne and then by another 2^kMatrixBits for sub-unit precision. `apply` sums three entries per output channel. `encoded` shifts off the extra bits with rounding, clamps to 0..kOne and looks up the sRGB curve. So a pixel costs nine table reads, six additions and three clamp-and-encode steps. The reads dominate because they come from nine different 1 KiB arrays.

The three sums for one pixel use the same three input values. So for each input channel j and value v I can store a single 64-bit word that carries all three output contributions side by side, one 21-bit field each. Summing the red, green and blue words then computes all three linear values at once: three reads and two additions. `encoded` takes the summed word and a channel index, pulls out its field, and subtracts the bias. A SIMD rewrite is the obvious alternative, but it would need per-platform code. Packing keeps everything in portable scalar code and also shrinks the tables from nine arrays to three.

The hard part is keeping fields from interfering. Matrix entries can be negative, so a raw signed contribution would borrow from the field above it. I add a constant kBias of 2^17 to every term. That makes each term non-negative as long as |entry| × kOne stays below the bias. With kOne = 16383 and a cap of 7.5, the worst term is about 122873 below or above 131072. That stays positive, and three of them top out around 762000, well under 2^21. So no field overflows into the next. The decode subtracts 3 × kBias because each of the three summed words contributed one bias. ProPhoto to sRGB needs entries around 2, so 7.5 leaves plenty of room. If any column entry exceeds the cap, `shaperFor` returns nullptr. The caller probably falls back to a general transform in that case, but I need to confirm that path. This reasoning also assumes the curve values are in 0..1. I should check whether `cmsEvalToneCurveFloat` can return more than 1 for some parametric curves, since that would eat into the margin.

I give up the 12 extra fractional bits. Each term is now rounded to whole linear units, so a sum can be off by about 1.5 parts in 16383 before the sRGB encode. That is far below one step of 8-bit output, so the rendered result should match except for rare off-by-one values near encode thresholds. Negative results and results above kOne still clamp exactly as before, because the clamp works on the de-biased signed value.

I also compute each input channel's whole matrix column before filling its table rows, and reject the profile there if an entry exceeds the cap. The tables now hold `quint64`, indexed by input channel only. I rename the locals in `apply` so that `red`, `green` and `blue` are the per-input tables rather than the channel values. Nothing outside these functions should need changing, but any other code that touches `Shaper::part` needs a look.

A test should convert a few fixed images with sRGB, Adobe RGB and ProPhoto profiles. It should compare the results against a direct lcms transform within one code value per channel, covering 0, 255 and saturated primaries that clip. It should also check that alpha passes through untouched, and that a profile whose matrix exceeds the cap is rejected rather than producing garbage.